Several sources, mostly test files plus the cube editor, do not match the project's own formatter style. Some lines run past the column limit, one include block is out of order, and some wrapped calls are aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews. I want the affected files brought into line with the formatter so a clean run is a no-op. Nothing about behaviour or test expectations should change.

In this test file, `pressOk` is a single-line inline body that is longer than the limit. Two calls also pass a long SQL string or a long `QStringList` message: `wb->seed` for the wide table and the `ASSERT_EQ` on `boxTexts()`. Those calls are wrapped by aligning the continuation with the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments. The sibling files have the same kinds of drift. The editor has an overlong `for` over an `initializer_list` and an overlong `text +=` expression. The cube controls test sorts `QMimeData` before `QHeaderView`, has an overlong `SQL().Add` and has a wrapped `make_unique`. The oracle test has `seed` calls in the old wrapping and an overlong `EXPECT_EQ`.

I want to take the formatter's output as it comes rather than hand-wrap each line. Hand-tuned wrapping would just drift again on the next format run. Since the goal is for a clean run to change nothing, matching the tool's choices exactly is the only stable fix. I'll keep the change to whitespace, line breaks and include order, and leave wording and structure alone.

The edge cases I need to check are semantic. The adjacent string literals must still concatenate to exactly the same SQL and message text, so I must split only between literals and never inside one. The error-box message compared in `OnlyTextColumnsOrNoRows` has to stay character-for-character identical. Swapping `QHeaderView` and `QMimeData` should be harmless because the Qt headers are self-contained. For verification, the existing test suites should pass unchanged and a fresh formatter run over these files should report no differences.